Key lines under "[output_interval]" in the control file are read wrongly. Each line is checked for whichever output key comes first in a fixed order, anywhere in the line, so "timestep = 60 (see WriteAsciiGrids)" turns on ASCII grids and ignores the timestep. A line cannot hold several "key = value;" pairs either. Each key should take the value after its own "=", and one line should be able to carry several pairs. A key given twice with different values should stop the run with a clear error that quotes both lines. A key written without its "=" should be reported as not found.

Today the output-interval loop calls FindOutputKey on each key line. It returns the first entry of kOutputKeys whose text occurs anywhere in the line, and then reads the value after the line's first "=". That is why the existing test expects "timestep = 60 (see WriteAsciiGrids)" to set the ASCII flag and leave timestep at 0. A plain substring match also lets a key named in a comment win. "WriteAsciiGrids = 1; timestep = 30;" sets only one key, and a repeated key quietly overwrites the earlier value.

The cause is that the reader thinks in lines, not in pairs. The shared key-line helpers already split a line into pairs: KeyLinePairs yields each key with the text after its own "=". Glued pairs like "a=1;b=2;" end where the next begins, and trailing text after a ";" that ends a token and holds no "=" is comment. I want the output-interval loop built on that, with a key_line_keys object holding the section name, the key names from kOutputKeys and the control-file error code. Patching FindOutputKey to look only in front of the first "=" would still handle a single pair per line, and it would give "[output_interval]" rules that differ from the other sections. The shared splitter keeps all key lines behaving the same way.

Because a pair now carries its own value, ReadKeyInteger and ReadKeyWord should take that value as a string_view rather than the whole line. They should no longer search for "=" themselves. This changes their header declarations. Every caller has to pass KeyLineValue(line, line.find('=')) or a pair's value. In this test file I wrap both readers in small lambdas inside IntegerAndWordAfterTheFirstEquals, so its existing expectations stay as they are. The other key-line tests need the same adjustment, and any other callers in the project still need a look.

Edge cases need care. A key written as a word with no "=" in front of the line's pairs, as in "timestep 60; WriteAsciiGrids = 1", should not be passed over quietly. KeyWithoutValue finds it, and the run fails with "[output_interval] timestep; not found!" and code 17. A key given twice with the same value, as in "WriteDoubleGrids = 1" and later "WriteDoubleGrids = 1; again", is harmless and should be accepted. The same key with two different values cannot be resolved, so it should fail. The message names the key, both values and both lines in quotes. Sameness of values should go through SameKeyValue, so " 60 " and "60.0" count as equal. Windows line ends and whitespace-only lines still end the block, as the existing cases check.

In this file I also include texthelpers.h, because the wrappers use KeyLineValue. Then I rewrite the expectations of KeyLinesFollowTheFourthValueUntilAnEmptyLine. The comment line now yields timestep 60 and no ASCII flag. "WriteAsciiGrids = 1; timestep = 30;" yields both. A fully glued line "WriteNetcdfGrids=1;timestep=15;DefaultOutputDirectory=out/;" sets NetCDF, 15 and "out/". The old case with 1 then 0 for WriteDoubleGrids moves to the error tests, because two different values are now an error.

The tests should pin down four things. Each key reads from its own "=". Several pairs on one line all apply. A key repeated with the same value is allowed. In MissingSectionsAndUnreadableValues, I check the exact messages and exit code 17, both for the key without "=" and for the conflicting duplicate with its quoted lines.